The DPMS monitor power class opens its own X display in both MonitorOff and MonitorOn, and each repeats the same steps: check the platform is xcb, open the display, query the DPMS extension and capability, then close the connection. The two copies can drift apart, for example if one gains a fix the other misses. I want that connection handling to live in one place while both operations behave exactly as they do now. That includes MonitorOn still resetting the screen saver when the server lacks DPMS.

Today MonitorOff and MonitorOn each do their own setup. Each returns early unless QGuiApplication::platformName() is "xcb", opens a Display with XOpenDisplay(nullptr), and probably bails out if that fails. Each then calls DPMSQueryExtension and DPMSCapable and finishes with XCloseDisplay. The two differ only in their body. MonitorOff enables DPMS and forces DPMSModeOff, because forcing a level is refused while power management is off. MonitorOn reads DPMSInfo and forces DPMSModeOn only if DPMS is enabled and the level is not already on. It then calls XResetScreenSaver whatever the DPMS answer was.

I'll move the shared frame into a file-local helper in an anonymous namespace. It takes a std::function that receives the Display and a bool saying whether the server can switch power. Handing the bool in, instead of skipping the callback when DPMS is missing, matters for MonitorOn: it still has to reset the screen saver on a server without DPMS. Its condition therefore gains a leading dpms check, and XResetScreenSaver stays outside it. An alternative would be a helper that returns an open Display, or a small RAII wrapper. That would spread the platform check and the close back across the callers. A callback keeps opening, querying and closing together, and the helper never calls the callback on non-xcb platforms or when the display can't be opened. The file now needs the functional header.

Behaviour should not change, so nothing new has to be asserted. Driving a real X server's DPMS from a test is probably impractical in any case. The checks worth keeping in mind are these: on a non-xcb platform neither call does anything, MonitorOff only forces a level when DPMS is available, and MonitorOn resets the screen saver even without DPMS. Separately, the wake-option tests repeat the same window setup in two places, and that setup can be pulled into a shared fixture in the same spirit.